The test helpers that build synthetic KVB logs name every `LogSpec` value just `spec`. This is vague in the test and benchmark code that handles logs, folders and parameter files together. I want these values to have one clear, descriptive name across the shared helpers, the conversion and log-reader tests, and the benchmark. The produced logs and the test results must stay exactly the same.

Right now a `LogSpec` is always a local or parameter called `spec`. In this file that covers the `Log` builder and the `AddLog` parameter that goes to `sk::test::PlainLog`. Elsewhere it covers `PlainLog` and `GeneratedLog` in the shared helper and its header declaration, `SmallLog` and several reader tests, and the benchmark's `main`. On its own, "spec" does not say what is being specified, so I rename it to `logSpec` everywhere at once. Renaming the `LogSpec` struct itself would touch far more code and gain nothing, because the type name is already clear. The variable is what needs fixing.

This is only a rename, so the logic does not move. `Log` still sets the same header pairs and appends "Parameter-File" only when `parameterFile` is non-empty. It still moves `entries` in. `AddLog` keeps its default modification time and the same call to `AddScrambled`. I check that `logSpec` does not collide with any other name in those scopes, such as the structured bindings `name`/`value`. I also keep the declaration's parameter name in step with the definition. Some continuation lines in `SmallLog` and `GeneratedLog` will sit a few columns off, so the formatter probably needs another run. No new test is needed. The existing conversion and reader tests should pass unchanged, because the generated log text is byte-for-byte the same.